Allocation problems whose equality rows depend on each other are not handled today. The common case is a budget row beside one row per sector, where the sector rows already add up to the budget. Such sets should be reduced to their independent equalities before solving, so that the solver neither stalls nor fails on them. When a dependent row's right-hand side contradicts the others, the problem should be refused as having no feasible point. A Sharpe-ratio problem given an inequality with an infinite upper right-hand side should also solve, not carry an infinity into the homogenised constraints.

`condition_constraints` already scales the constraint columns to unit length and drops rows that bind nothing or that repeat another row within `kParallelTolerance`. A budget row is not parallel to any single sector row, though. It is the sum of all of them, so it survives conditioning. The active-set solver then meets a set of equality constraints that does not have full rank, and probably fails when it tries to add the dependent one. At larger sizes the rounding in that dependence grows, so a fixed absolute threshold would not catch it either.

I want a step that runs after conditioning and finds the rank of the `meq` equality columns. A QR factorisation with column pivoting (`dgeqp3`) fits best. It is already available through the LAPACK wrapper, and the pivot order tells me exactly which columns fall after the rank. A pairwise test in the style of `condition_constraints` cannot see a sum of several columns. An SVD would give the rank but not which columns to drop.

I factorise a copy, so A is untouched until I decide what to drop. The tolerance is `kDependenceTolerance * max(n, meq) * |R(0,0)|`, which scales with the problem size as the rounding does. `iwork` has to start at zero so every column is free to pivot. Its entries come back 1-based. `lwork` is 3·meq+1, the minimum `dgeqp3` accepts. The work length is n·meq for the copy, plus min(n, meq) for tau, plus 3·meq+1 for the scratch space, which I reuse for the coefficients.

For each dependent column I solve R11 c = R12 e_j by back substitution. I then compare its right-hand side with the sum of the c_i times the b of the kept columns. The tolerance is `kSolutionTolerance * max(1, sum of |terms|)`, which accepts a rounding gap such as 1e-13 but refuses a real contradiction such as 1e-6. If any dependent column fails the check, I return false before moving anything, so A, b and meq stay as they were.

When every check passes, I sort the dependent indices. I compact the kept equalities with `move_constraint` in their original order, shift the inequalities up behind them, and set meq to the number kept. Several inputs are left alone and the result is true. These are meq == 0, any non-finite entry in the equality columns of A or their b (which the solver should see as given), and a nonzero `info` from the factorisation. If |R(0,0)| is zero, the tolerance is zero and the rank is zero, so only columns with a right-hand side within `kSolutionTolerance` of zero pass. That is consistent with the rule.

Separately, `build_sharpe_problem` homogenises each inequality into (a; −b). With b = +inf that puts −inf into the row of kappa. An inequality with b = +inf binds nothing, so the builder should skip it, and only for inequalities, never for equalities. The layouts need room for the new work and for meq integers in iwork. The callers need to run the new step after conditioning and refuse the problem when it returns false.

Tests should build n assets in sectors with benchmark weights. They should check several cases: sector rows alone stay; a consistent budget goes at n of 49, 300 and 500; a 1e-13 offset is accepted; a 1e-6 offset is refused with meq unchanged; and tripled repeats of a sector row go. In each case the two trailing inequalities must follow the kept equalities unchanged.